When I change a scale's address and another scale still sits at the old address, the preset keys are taken away from the scale that did not move. This happens with older dumps, where two scales can share an address. All keys under the old address move to the new one, and the scale left behind ends up with none. Saving one scale should never change another scale's keys. The moved scale should still get its keys at its new address, and the scale that stays should keep its keys untouched.

When a scale node is saved with a new address, carryIntoChildren handles the preset keys in KVB_41 in two steps. First it deletes any rows under the new address that clash with a key under the old address on PSK_Layout and Number. Then it runs an unconditional UPDATE that rewrites Scale_IP from the old address to the new one. This assumes the saved scale is the only one at the old address. An older dump can break that assumption: another scale, maybe in another store or section, still sits at that address. The UPDATE then moves that scale's keys too, so saving one node quietly changes another.

The fix has to tell these two cases apart when the keys are carried over. By that point the scale's own row already holds the new SC_IP, or at least I expect it does, so I still need to confirm that the carry runs after the row is written. So if SCALE still has a row with the old address, that row belongs to a different scale. If no row does, the plain UPDATE stays exactly as it is today. If one does, the old keys must stay, and the moved scale gets a copy of them under its new address.

I could simply skip carrying the keys when another scale shares the address. That leaves the moved scale with nothing at its new address, which is worse for the user than a duplicate. Copying gives both scales the full set.

For the copy I use INSERT … SELECT over every KVB_41 column except Scale_IP, with the column names read from the table's field list rather than written out by hand. That way extra columns come along and nothing drifts if the table gains fields. I compare Scale_IP case-insensitively, since the field names may be stored in another case. I order by rowid so the copies keep the original order. The existing clash delete still runs first. Its job is the same in both branches: clear any key at the new address that would duplicate one coming from the old address.

The data-driven saving test needs a way to add a second scale before saving, so I add an otherScale column. It holds one extra row, added right after kNodeRows and before the recordsFitRows check. The existing rows pass an empty string and behave as before.

The new row saves "MACHINE 1 2  10.  0.  0.  5" with the address " 10.  0.  0.  9", while a SCALE row for store 3, section 1 stays at " 10.  0.  0.  5". After the save, the keys at .5 are still there, 9:3:3 stays, and 9:2:99 is gone through the clash delete. Copies 9:1:1 and 9:2:2 follow at the end. The main groups and PLUs stay unchanged. The case "no scale row under the old key" keeps its meaning: it saves over an oldKey that matches no scale, and nothing moves.

A related problem is that the node's dialog and delete must reach only the first of two rows with the same key. That belongs to the properties and delete paths and their own tests, not to this saving test.